The updater can only be built from raw JSON settings. Services now get their own settings from their factory instead of parsing JSON during setup, so the program needs a way to build an updater from settings it has already parsed and checked. Building from JSON should keep working.

Right now `Updater::build` takes a `json::Json`, runs `parse_settings`, and then does the rest in the same function. That rest is parsing `options.current_version` with `Version::parse`, filling in a default user agent of the form `trovana-updater/<version>` when `options.client.user_agent` is empty, and constructing the `Updater`. The service setup hook no longer takes a settings pointer. The deep-link service already receives its parsed settings from its factory, so the updater service probably needs to be handed parsed `Settings` in the same way.

I am adding an overload that takes `Settings` directly and holds the version parsing and user-agent defaulting. The JSON overload becomes a thin wrapper that returns the parse error early and otherwise forwards. This keeps one code path and avoids copying the version and user-agent logic into a second place. The header needs the new declaration. The updater's service factory and its callers still need a look, so they can move to passing parsed settings. Tests should cover three cases: a JSON parse error still comes back unchanged, a bad current version fails through either overload, and the default user agent is applied through either overload.